In the calculator window, the operation captions and the pictures can be clicked, but screen readers see them as plain labels, not buttons. Their Alt-key shortcuts are not announced, and they offer no press action. They should be real buttons to assistive technology. They should still look exactly as they do now: green on black, flat, no focus frame, and pressed at once by their shortcut.

Today the calculator builds its operations with a templated makeLabel and its pictures with makePicture. Both produce a ClickableLabel, and the file wires up QShortcut, mouse events and a QAccessibleWidget by hand. Even so, the result is announced as a label. The better fix is to make these controls QPushButton subclasses. A push button already has the press action and its shortcut as the key, so assistive technology gets both for free. A "flat" look draws such a button like a label in the palette's window colours. In that look it takes no keyboard focus and is not auto-default, so Enter in a dialog does not press it. I also override event() so a shortcut that is not ambiguous clicks at once, with no held-down flash.

This header is the layout helper header, and it has also been collecting fonts, colours, text fitting, NoCancelDialog and Line. I want those split by concern. Dialog and widget pieces move next to the new button, and font and colour helpers probably go to a look header. This header keeps the twips geometry, plus a helper that centres a window on its screen's free area at its present size. Every caller of fixedsysFont, setColours, fitTextToWidth, shrinkToFit, nameAfterLabel, NoCancelDialog or Line needs its includes checked. Tests should pin down these points:
- An operation is reported as a button, with a press action and its Alt shortcut.
- Alt plus the key runs the operation once.
- A flat button never takes focus.
- Esc still does nothing in NoCancelDialog.
- Captions condense rather than clip.